The demo game's base archive in tags/ is named "foundation". The Archive Browser already lists a pseudo-archive with that name, so the two are easy to confuse. The base archive needs a different file name, used the same way everywhere. The comment for the terrain demo data should also say which data it fills in across the archives.

Right now the base archive's file name, "foundation", is written out as a literal in many places. Foundation() uses it to build the kind 3 archive in tags/. AddDemoBrowser and AddDemoCollections use it to find that archive, and test fixtures use it to load tags/foundation and to pick samples from it. The Archive Browser has its own pseudo-archive called "foundation", so the demo game clashes with it by name. Renaming only the literal in Foundation() would quietly break every lookup that still compares against the old string.

So I'm adding one constant, kDemoBaseArchive = "zarnhold", in this header next to kDemoArtFolder. Every user switches to it: the builders, the fixtures that call AddArchive(game() + "/tags/" + ...), and the sample filter. The display name "Zarnhold Foundation" stays as it is. While I'm in the header, I'm also widening the AddDemoTerrain comment. It should say that the detail textures, detail maps and meshes already in the other archives get data of their kind, with a ground collection beside each mesh. The existing tests should keep passing with the new name; the fixtures that add the archive by this name are what confirm it.